A job's price, paid or expenses figure can be saved at any size today. An absurdly large amount is kept, and every total built on it then turns to nonsense. Saving such a job should fail with a clear message instead: no sum beyond 999 999 999,99 ₽ either way, matching the limit that expense lines and imports are getting.

Right now base_values writes client_id and the three money fields (price, paid, expenses) through the same branch. Each goes through whole_number and is appended with no bound at all. So a job can carry a figure whose sums, and its kopecks, make no sense. I'll split the money fields into their own branch. That branch reads the whole roubles and throws a StorageError if the value is above MAX_AMOUNT_ROUBLES or below its negative. The message is "Сумма больше 999 999 999,99 ₽ не сохраняется", the same wording expense lines use. The limit should come from the shared values header, not a local constant, so jobs, expenses and the import path all agree. client_id keeps going through whole_number unchanged.

Negatives are allowed up to the same magnitude, because paid or price may legitimately go below zero here, unlike expense lines. Tests should check three things: exactly MAX_AMOUNT_ROUBLES and its negative save; one rouble more either way throws; and a large client_id is not refused.